The Store has two ways to walk every stored result. forEachResultLine sorts by race key and horse number and gives only the raw line. forEachStoredResult gives the line along with its keys. Keep only the second, since it does the job already. Also fix the stale comment on the outcome cache, which names the wrong function in results.

Today forEachResultLine runs its own prepared statement, allResults, which sorts the whole results table by race key and horse number and hands each raw line to the visitor. forEachStoredResult reads the same table in file order and also supplies race key, horse number and 競走成績キー. A caller that needs every line can take r.line from forEachStoredResult. Keeping both means an extra statement in Store::Statements and an ORDER BY over the whole table that nothing needs. History already sorts the rows it collects itself. I'll drop the declaration, the definition and the allResults statement from the constructor and the member list.

The one caller in view is the StoreRead test, which collects all lines and checks the count is 3. It should use forEachStoredResult and keep the same size check. The order changes, so no test should rely on sorted output. I still need to search the project for other callers. The comment above the outcome helpers names results::ReadRaceResult, and it should name results::OutcomeBody.